The fader and level-button property pages handle the Min and Max fields poorly. A refused value silently snaps back to the old number, so the user never learns why. Text that is no number still files an undo step. Under a locale with a decimal comma, "6,5" is not accepted and numbers are shown with a point. A range saved wider than the parameter now allows cannot be restored by undo. What is wanted is this. Refused input stays as typed, in red, with the reason as a tool tip, and is flagged while typing. Numbers follow the user's locale. A saved range survives undo and redo exactly.

Today the slider page checks a typed Min or Max against the parameter's limits and against the other end of the range. When it refuses, it rewrites the field with the value in force, which is what the old rangeChecks table pins with its "shown" column. A text such as "low" counts as 0 and is passed on as typed. The widget then ignores it but one undo entry is still filed. A value equal to the one in force, written differently such as "10.0" against 10, is probably treated as an edit as well. None of this tells the user anything. Reverting the field also throws away what they typed, so they cannot correct it.

I want refusal to leave the typed text in place, coloured red, with the reason as its tool tip. For a value outside the limits the reason reads "The parameter takes -60 to 12.". The field should go back to the normal colour and an empty tool tip as soon as the text becomes acceptable, so the check has to run while typing and not only on confirm. Non-numbers and an empty field become refusals with no undo step. A value that parses to the number in force is neither an edit nor a refusal. I plan to put the parsing, formatting and marking in DPropDialog so the meter page's marker level can share them. DCanvasDialog's setTextColour moves out of its anonymous namespace so everyone colours fields the same way.

Numbers have to follow the locale. Parsing uses the validator locale. A point is also taken, as files write it, except where the point groups thousands, because "1.000" must not quietly become 1. So under German, "6.5" is refused with no undo entry, and so is "6,5,1". The stored value keeps the point, written shortest, so "6,5" is stored as "6.5". The field shows the comma form without group separators.

The harder case is a project saved with a range wider than the limits the parameter now reports. WSlider currently refuses a Minimum or Maximum outside the limits inside setPropertyValue. That means undoing a narrowing back to a saved 12, when the limit is now 0, cannot restore it. The limit check belongs to the page, which knows what the user typed. The widget should take any numeric range that keeps minimum below maximum. I also need the binding's own limits to stand, widened to its range, when the node gives none, rather than falling to zero. The WSlider tests need their "below/above the limit" rows and the limitsFromTheNode expectations adjusted to match.

In this test file, I add a max parameter to levelNode so a node can report 0 as the upper limit. I fold the repeated fader-or-buttons setup into a small LevelControl helper used by two tables. The rangeChecks table drops "shown" for a "marked" flag. For refused rows it checks the text stays as typed, the red colour, and whether a tool tip is present.

New tests pin the rest. markedWhileTyping types "13" into Max, expects red and the exact tool tip, then after a backspace expects the mark gone and no undo entry. savedRangeWiderThanTheLimits runs for both kinds with limits -60 to 0 and a saved 12. It checks that the field shows 12, that narrowing to 0 undoes back to 12 with maximumValue 24 and redoes to 0, and that typing 12 afterwards is refused with "The parameter takes -60 to 0." and leaves one undo entry. localeNumbers sets German with a guard that restores the C locale. It covers a decimal comma, a negative with a comma, a point, and two commas. Where an edit was taken, it checks that undo shows "-40" and "10" again in the page's format.